When the TFTP server finishes sending a file, its completion message reports only the byte count and the peer. There is no sign of how many packets had to be retransmitted over the transfer. This makes it hard to tell a clean transfer from one that limped through timeouts, especially when benchmarking against another TFTP server on a loaded machine. The final status should also say how many packets were resent during the whole transfer. The per-block send path should avoid needless work, since it runs once per block on large images.

Right now the server counts retries only per block. `retries` is reset to zero in `SendNext` every time a new DATA packet goes out. So once a transfer ends, nothing records how many times the timeout path in `Run` called `SendTo` again with `t->last`. The success message in `HandleTransferPacket` reports the bytes, peer IP and port. I want a counter on `TTransfer` that is never reset within a transfer. It goes up by one next to the existing resend in `Run`, and it is printed in that message as a number of packets resent. I keep it separate from `retries`, because `retries` still has to track consecutive attempts for one block. Folding the two together would break the per-block limit.

While I'm in `SendNext`: it builds a fresh `QByteArray` of `4 + blksize` for each block and then copies it into `T.last`. I can use `T.last` itself as the buffer and resize it. The data then lands where the resend path needs it, with no new buffer allocated for each block. The error early-returns leave `T.last` partly overwritten. That is probably harmless because those paths end the transfer, but I should check that nothing resends after them. The short final block still has to shrink the packet to `4 + n` before it is sent and stored. That resize has to stay in place, or resends would carry stale tail bytes.

A test should fetch a file under induced packet loss. It should check that the reported resend count is non-zero and matches the retransmissions seen. On a clean link the count should be 0. The bytes received must match exactly, including a final short block and a file that is an exact multiple of blksize.